There are two separate unshuffle paths. One is the piece-by-piece PlrUnshuffler, which only the whole-body call and its own tests use. The other is PlrBodyWindow. Two copies of the same scatter logic can drift apart. Only one unshuffling path should remain, and UnshufflePlrBody should keep restoring bodies of every length.

Today UnshufflePlrBody constructs a PlrUnshuffler and feeds it the whole stored body at once. Feed tracks how many bytes it has received. It sends the first n - n/2 stored bytes, via ScatterEveryOtherDown, into every other logical byte counting down from the end, and sends the rest into the bytes in between. PlrBodyWindow::Load already does this same scatter for any window. Apart from its tests, the streaming class appears to have no other caller, though I still need to grep to be sure. So I am dropping it, with its declaration and Feed.

I will re-express UnshufflePlrBody as a PlrBodyWindow whose window equals n. Its read callback memcpys from stored. I call Advance(0) and copy Data() for Size() bytes into logical. When n is 0, the window's capacity is clamped to at least 1 and Size() should be 0, which is why I guard on Size() before the copy. The test drops its piece-feeding half and becomes a check that every length below 100 round-trips.